Every window test class repeats the same setup and teardown. Each one builds its own test environment and scripted prompts, points COM1 at the simulated line, sets the line settings, unloads all forms, settles, and frees everything again in a fixed order. The "is COM1 free for another master" check is also written out by hand in more than one place. Because the copies drift apart, a fix to teardown order or line setup has to be made in many files. One shared fixture should own this routine so the test classes keep only the setup that belongs to them.

Today TestHubWindow holds its own TestEnv, ScriptedPrompts and SimLine. initTestCase starts the line and adds device 1. init creates env and prompts, calls Settings::setPortPath(1, line.devicePath()), and sets mod().portnum to 1 and mod().comSettings to "9600,n,8,2". cleanup unloads all forms, settles, then resets prompts before env. TestReassign, TestStartup, TestNodeListFile and TestHubRoad repeat nearly the same lines. A local portIsFree in the anonymous namespace opens a ModbusMaster on COM1 and reads LastErrorNumber, and TestStartup writes out the same probe inline.

I'll put this into shared support. WindowTest gives beginTest and endTest, which own env and prompts and run the unload, settle and reset sequence. LineTest builds on it and owns the line. startLine takes the device IDs to add, so this class calls startLine({1}) and TestReassign calls startLine({}). beginTest there sets the port path and line settings. portIsFree moves into test support with the SimLineFixture header, so this file pulls it in with a using declaration and TestStartup can call test::portIsFree(). The Settings include is no longer needed here. I'm also adding cleanupTestCase with restoreTimeouts. The shared line probably changes timeouts that have to be put back, but I should confirm what restoreTimeouts undoes.

Not every class fits LineTest. TestStartup deliberately starts with no port chosen and reads config.txt line settings, so it keeps its own SimLine and uses only WindowTest. TestHubRoad builds a fresh SimLineFixture per test and must free it after endTest, so its windows are gone before the line. The existing test bodies should pass unchanged, except TestHubRoad's, which now reach env, prompts and the fixture through pointers, and TestStartup's port probe, which becomes a call to test::portIsFree(). That needs env, prompts and line to keep the names and types the other tests already use.